The receiver check tool and the live rigctl link each work around the same server quirks on their own. Both tolerate gqrx before 2.17.4 refusing the VFO check, treat a powered-off radio that stays silent as "off" and connect again, compare read-back levels within a tolerance, and write the VFO-mode error and mode text. These copies can drift apart. I want one shared behaviour in the session layer, so the check tool reports exactly what the link will do.

Today `RigctlSession::CheckVfo` throws on any refusal. `RigctlLink::Greet` catches that itself, rethrows only when the connection is lost, and carries the "start rigctld without --vfo" message inline. `SwitchOn` calls `PowerIsOn`, and on a timeout it probably reconnects to the addresses it kept. The check tool keeps its own addresses and a `Reconnect` for what is probably the same purpose. Both files pull in cmath, probably to compare levels with the 0.005 tolerance. The link keeps the "FM 15000" formatting private. I will move each of these into the session header. `CheckVfo` will wrap a private `AskVfoCheck`. A refusal that keeps the connection comes back as an answer with neither flag set. A lost connection still throws. A new power query treats no reply as off and connects again within a given limit, so callers stop tracking addresses. Rejected still propagates, meaning there is no power control. A free function formats the mode, and a level comparison replaces the local fabs checks. I still need to look at how the session reconnects when it holds only a `LineClient&`. The client probably has to remember its last addresses.

Tests should pin these cases. `CheckVfo` on a refusal returns both flags false, and a lost connection still throws. Silence on the power query yields false after a fresh connect. A rejected power query throws Rejected. The level comparison includes the tolerance bound exactly, because it uses <=. Mode text is the name, a space, and the decimal passband.